Every wizard step window repeats the same load-time setup in its own Form_Load: system colours, the application icon, the hand cursor when its file exists, and the product caption. Form4 carries its own copy. This duplication should go, with the behaviour and error-trap labels kept the same.

Form4::Form_Load runs five trapped steps under labels 100, 102, 106 (the FileExists check on HandCursorFile), 108 and 110. Form2 and Form3 have identical blocks, and OperationWindow has a private setUpWindow holding the same steps under 104–114 for Form5, Form6 and Form7. Since all of these are WizardWindow subclasses, I am moving a single helper onto WizardWindow. It takes the trap and a first label and keeps the same offsets: +0, +2, +6, +8 and +10. Each caller then passes 100, or 104 for the operation forms, and its logged labels do not change. A fixed numbering would not work because the two groups start at different labels.

After this, Form4 no longer needs the application_icon and files includes. Those move into the WizardWindow source, which also needs error_trap and main_module, and its header needs a forward declaration of Trap. A test should confirm that Form4 still gets its icon and title, that it picks up the hand cursor only when the cursor file exists, and that a failure is reported under the same label as before.